Orders settled before the till kept settlement records still print a receipt, but it fills in settlement time, amount received, change and payment method with values nobody recorded: an empty settlement time and zero or blank payment lines. A reprinted receipt must not show made-up figures to a customer or an auditor. When the settlement is unknown, the receipt should leave those lines out and still show the total and any remark the cashier typed. The tests' ESC/POS decoder should also report problems back to each test, so any test that decodes a printout can check it came out clean.

Today receiptTicket prints "结账：" plus receipt.settled whenever the kind is a Receipt, and always adds the 实收, 找零 and 付款方式 pairs. An order with no row in 结账记录 therefore gets an empty settlement time and default money and way values printed as if they were real. The fix is to print the settlement line only when receipt.settled is non-empty, and to print the payment block only when the receipt carries a paymentKnown flag. I use an explicit flag rather than guessing from zero amounts, because a real settlement can have zero change. The code that builds the Receipt from the database probably needs to set that flag from whether a settlement row exists, and I still need to check that. The remark line stays outside the guard, because the cashier's note is recorded data.

The decoder in escpos_decoder reports problems through gtest macros: EXPECT_NE on an iconv failure, ADD_FAILURE on an unknown control byte, and EXPECT_TRUE on text left after the last line feed. That ties the helper to gtest, and a failure there points at the helper rather than at the test. I move these into a faults list on Printout. The helper in this fixture, the standalone EscPos test and the network printer test each then assert that faults is empty, so nothing that was caught before goes unchecked.

The new test deletes every row from 结账记录 and prints a GBK wide receipt. It checks that the total still reads ￥1276 and that the remark "备注：[实收：1300元]" survives. It also checks that no line starts with 结账：, 实收：, 找零： or 付款方式：. Matching on line starts matters, because the remark itself contains "实收：" and a plain substring check would flag it wrongly.